In the simulated D3D12 device, every resource's memory is a zero-filled vector, so a large surface that nothing ever paints still costs its full size up front. A whole-resource copy also always moves every byte, even when both textures have never been written and so hold nothing but zeroes. Memory that is never written should cost close to nothing, and a copy between two such textures should move nothing. A copy from a never-written texture into one that has been written must still overwrite it with zeroes. A test should cover both cases.

Today Storage keeps its bytes in a std::vector<std::uint8_t>. Building one writes every byte, so a big render target that nothing touches still takes its whole size in committed pages. RunCopyResource already skips the work when the copy repeats the last copy into the destination and neither side has been written since. It checks copiedFromId and writesAfterCopy for that. In every other case it calls Materialise(src), drops the destination's pending work, and copies the whole vector with std::copy. A copy between two textures that are still pristine therefore walks both buffers even though both hold only zeroes.

I plan to back the bytes with a small owning wrapper over calloc. It is non-copyable, frees in its destructor, and has an Allocate call that reports failure. Large calloc blocks come from fresh pages that the system zeroes on first touch, so memory nothing writes never gets committed. Growing the vector lazily would instead push checks into every reader. With the bytes held this way, RunCopyResource can skip the move whenever src.writes and dst.writes are both zero, since both sides are already zeroes. It still drops the pending work and still bumps dst.writes and the copy bookkeeping, so the repeated-copy shortcut keeps working. When the copy does run, memcpy over data() replaces std::copy. Every other place that used the vector's begin/end or resize probably needs a look as well. Any caller that allocates must now check Allocate's result. The comment on the copy bookkeeping should also mention the new case.

The edge case that matters is the asymmetric one. If the source has never been written but the destination has, the bytes must still move, which is why the condition is src.writes != 0 || dst.writes != 0 and not just the source's count. A zero size goes to calloc as 1 so that a successful result is never null, while size() still reports 0.

The test copies a never-written texture into another never-written one and expects zeroes back. It then clears a third texture to a colour, copies the never-written source over it, and expects zeroes there too. It also checks that no validations were recorded.